When the TSE server has timed out and the till only takes payments afterwards, signing should come back by itself. A receipt should be sent as the breaker's probe once the spacing has passed, and receipts paid while that probe waits should be stored unsigned at once rather than wait again. Today, when requests from several jobs wait side by side, their lines in the TSE day log interleave and can only be told apart by lining up times. Each request (a receipt's start and finish together) should appear as one block, in time order.

Right now `Tse::Request` asks the breaker, sends unless told to skip, and `TakeOutcome` writes each line to the day log at once through `WriteTseLog`. "Warte auf TSE-Server..." carries the time the request was sent, and the other lines carry the time they are written. `TSE_StartTransaction` writes its START, processType and processData lines the same way. On the event loop, two jobs can both be waiting on the server, so a receipt's lines and another job's lines end up mixed in the file.

I want to collect the lines of one request in a block instead. Each line is stamped with `Now()` when it happens, or with `outcome.sent` for the wait line, and the block is written in one go when the request ends. A receipt's start and finish form a single block. I would rather do this than tag each line with a request id: the day log format stays as it is, and the lines still carry their own times. To make this work, `TakeOutcome`, `Request` and the start and finish steps take the block. The old `WriteTseLog` taking a time becomes a formatter, `LogLine`, and the public `WriteTseLog` keeps writing one line at once.

The second part is about the breaker. Receipts need a way to be signed whatever `TseReady` says, so that payments alone can reach the probe. That is a thin wrapper around `TSE_StartAndFinish` with the receipt process type. There is one edge here. `TSE_StartAndFinish` finishes with the number the start gave, even -1. If the breaker held back the start and the finish then asked the breaker itself, the finish could be sent on its own, possibly as the probe. So the start reports whether it was held back, and `Request` gets a `holdBack` flag that forces a skip for the finish. A receipt arriving while the probe waits then comes back at once, unsigned.

The scripted server in the test support needs to fill `outcome.sent` before it sleeps. Otherwise the wait line has no real send time to carry.

The new test should pin the timings and the file. Receipt 1 finds the server silent and waits out the full time-out: the first 200 ms pause, then up to 15000 ms of looking. Its finish is held back, so it shows 15200. After `kProbeSpacingMs`, receipt 2 is the probe. Receipt 3 is held back at once with 0 ms. Receipt 2 is signed after 400 ms, one pause each for start and finish. Then, after clearing the log and fixing the date, a receipt and a bare `TSE_StartTransaction` run together. The bare start ends first, so its block with number 102 is written first. After it comes the receipt's whole block with 101 and SIG501, each line in its tenth of a second.